Today an upload to /api/files is fully read and written to disk before anyone checks who is sending it. An unauthenticated client can push a full-size file only to be refused at the end. The request should be refused on its headers alone, before the body is transferred or stored.

Right now Chat::registerRoutes registers /api/files through Router::addUpload with kMaxFileBytes and a single handler. Since the route is a streamed upload, the multipart body goes to disk before uploadFile runs. So any authentication check inside uploadFile comes too late: the client has already paid for the transfer and the server for the disk. Authentication needs only the headers, so it can run before the body is read. I am giving Route a precheck callback that takes a const Request& and signals refusal by throwing HttpError, and addUpload will require it as a parameter. For this route it calls accounts_.authenticate(q) and discards the result.

I am making the parameter required rather than defaulted so that every addUpload call site has to decide what it checks up front. Any other callers therefore need updating, which still needs a look. The router's upload path also needs changing so it runs the precheck after parsing headers and before streaming, and turns an HttpError into a response without reading the body. uploadFile probably still authenticates to get the user, so it stays as it is. A test should send an unauthenticated upload and assert that it is refused with no temporary file created.